The PNG code gets its chunk checksums from zlib's crc32, both when reading a file's chunk layout and when writing the IDAT chunk. It should use the project's own CRC-32 routine instead, so that PNG checksum handling no longer pulls in zlib's types and entry points.

Today ReadPngLayout checksums each chunk with crc32(crc32(0L, Z_NULL, 0), chunk + 4, 4 + length). That covers the four type bytes plus the data and compares the result to the big-endian value stored after the data. AssemblePng does the same over the IDAT bytes from png.data() + idat to the end. Both go through zlib's uLong, uInt and Bytef, with casts. I want both to call a Crc32 from catalog/crc32.h that takes a starting value and a span of unsigned char and returns a uint32_t. Then the reader compares uint32_t to uint32_t, the writer drops its cast, and both casts to uInt go away.

What matters is that Crc32(0, span) gives exactly the standard PNG/zlib CRC-32. That means the reflected polynomial with initial and final inversion, so that a seed of 0 matches what crc32(0, Z_NULL, 0) returned. A test should check the known value for IEND's type bytes, and that a PNG written by AssemblePng reads back through ReadPngLayout with no checksum damage. I still need to check whether zlib includes or link settings can now be dropped, since the writer probably still needs zlib for adler and deflate.